SaveGroupLists accepts edits it should ignore. Right now the only guarded case is a level with no group. A request for level 0, which is the owner's list, or for a level at or past the end of the table should also leave the group commands unchanged. It should not arm the save timer either.

The existing test checks one thing. After SaveGroupLists(7, {"KICK"}) for a level with no group, GroupCommands[7] stays empty and saveTimerActive() stays false. Two other cases still need handling. Level 0 is the owner's list, and the owner's command list is not something an editor should be able to rewrite. Any level equal to or above GroupTable::kLevels lies outside the table. Indexing with it would write past the array, and it might also start the fifteen-second save for nothing.

In SaveGroupLists I want to reject level 0 and anything at or above kLevels before the table is touched or the timer is armed. This goes alongside the existing no-group check, and all three can share the same early return. The test extends the existing case with calls for level 0 and for kLevels. It then asserts that entries 7 and 0 are still empty, concatenated into a single comparison, and that the timer is still inactive. Reading GroupCommands[kLevels] in the test would itself be out of bounds, so I don't read it. Checking that the timer stays inactive covers that case.